The status line misleads after the port is reopened or fails to open. Link counters and failed-write counts carry over from earlier sessions. A freshly opened port looks silent at once. A failed open still looks connected and starts polling. While the instrument gives no fresh values, recording reads as "记录到" although nothing is stored. The status should describe the current session and say plainly when recording is paused.

Today linkLooksSilent treats a zero lastGoodAnswerMs as silent, so right after an open the link is flagged before any poll has had a chance to answer. I am giving it the open time: silence counts from the later of the last good answer and openedAtMs, and backing off still means silent. The counters have the same problem, since writeStatusText reads writes.failed and the link stats are cumulative. I prefer subtracting a snapshot taken at open over resetting counters inside the link or the write log, because other code may rely on those totals. statsSince subtracts field by field. If a counter is below its base, probably because the link restarted its counters, it falls back to the raw value and does not wrap. The last good answer is kept only if it is newer than the base's. writeStatusText takes the failed count from the caller.

RecordingHealth gains waitingForValues, copied from the recorder status, so the text reads "记录暂停 (仪表无新数据)". The window must snapshot stats and failed writes at every open attempt and stop the timer when the open fails. Tests should pin down silence within and beyond kSilentAfterMs of open, counter subtraction including the case where a counter is below its base, and the paused text.